Per bend sinister goes wrong when its partition line is set to a value that isn't a recognised line style: anything other than "no line" is assumed to be a styled edge. An unknown style should still draw a sensible division, a plain straight dividing line, rather than a broken or missing field. Plain and known-styled divisions must stay as they are.

In DrawBendSinister, once the first tincture is painted, the only test is whether s.partitionLine equals -1. If it does, a plain triangle is filled with FillPolygon. Any other value goes to the row-edge path: ClearRowEdges, AddEdgeLine with a 10-unit offset, then FillRowEdges. That path probably relies on the value naming a real line style, so an unrecognised value leaves nothing sensible to trace. I'll branch on whether FindLineStyle finds the style instead, which means the file must include the line-styles header.

For values that are neither -1 nor a known style, I could simply treat them like -1. But the styled path fills up to a centre offset by 10, so a plain fill would not sit where the line is expected. Instead I'll draw a straight Stroke along the diagonal, with width 20 and a last argument of 3, and move the polygon's corners in by the same 10. With -1 the offset stays 0, so that output should not change. Tests should pin down three cases: -1 unchanged, a known style unchanged, and an unknown value giving a straight stroked division. Other bend variants probably share this gap and still need a look.